The player's graph cannot be watched from outside. Neighbours such as the desktop's media controls or the screen saver have to know whether playback is stopped, paused or playing, whether a picture is shown, and the current rate. They also have to learn when any of these changes, including when the graph goes away. Today none of this is exposed to the rest of the player, so those integrations have nothing to build on. It has to work with both the GStreamer graph and the test fake.

FilgraphManager already tracks m_rendered, m_hasVideo and m_rate, and it emits stateChanged from dispatchBusMessages. But hasVideo and rate are only test and diagnostic accessors. Callers hold a graph only through the GraphRefs interfaces, so none of this reaches them. I want a small status interface that sits beside the existing four. GraphRefs, GraphFactory and makeGStreamerGraph then move next to the interface declarations, so the player no longer includes the engine header. The GStreamer factory moves into the engine source and returns the same object five times. Playback state folds the GstState into three values, and anything not rendered counts as Stopped. A single std::function observer is simpler than a Qt signal here, because the fake graph is not a QObject and the interface has to be implementable without Qt machinery.

The observer fires after setRate and after each state-changed bus message. It also fires once from the destructor, taken with std::exchange before teardown starts, so a watcher that calls back in cannot trigger it twice. I probably still need to check that the bus dispatch only handles messages from the pipeline itself, so child elements don't flood observers. The fake graph needs the same contract: notify on Run, Pause, Stop and setRate, and notify on destruction. Its public rate field becomes the rate() accessor, which means the timeline test has to change. Tests should pin down three things: paused-until-run for a loaded graph, one notification per change, and the final call on destruction.